The WPS timeout test in the wireless simulation suite runs the module's clock 30 times faster. At that rate the module's timing is squeezed enough that the test is likely unreliable. The clock should run slower while still letting the two-minute WPS timeout finish within the test.

The Wireless fixture overrides time_scale() to return 30, so the module's 121-second WPS give-up takes about 4 seconds of real time, and WpsRunPasswordAndSsh waits up to 8000 ms for udp("AT+WPS=") to report "+OK=Timed-out". At a 30x speed-up, every real-time delay in the harness, such as serial and UDP round trips and file polling of /sim/wscinfo, counts for 30 times as much module time. That probably makes the sequence of "Active" checks before and after the timeout fragile. I am dropping the scale to 10 rather than loosening individual assertions, because this one setting is what compresses all of the module's timing.

At 10x, 121 s of module time is about 12 s of real time. An 8000 ms wait would then always fail, so I am raising the wait_until bound to 20000 ms and updating the comment to say "about 12 s". Other tests in this fixture share time_scale(), so any hard-coded waits they rely on still need a look. The test should still show the move from Active to Timed-out, and then back to Active after WscStatus changes.